The basin geometry code (floor blocks, the USBR and SAF appurtenances) carries the drawing windows' layer builders, so it depends on drawing-frame types. Each layer should sit with the drawing that paints it. The vertical drop should get its own floor-block layer, and the row's values should be kept for the labels, with no change to what is drawn.

Today `floorBlocksLayer` is declared in the basins floor-blocks header, and `basinBlocksLayer` in the appurtenance-geometry header, which pulls in `drawing/frame/shapes.h` for `LayerElements` and for the `WorldPoint` its geometry uses. Both wrap pure geometry (`floorBlocksForDrawing`, `basinAppurtenanceGeometry`) in fill settings, polygons and boxes. Only the drawing windows need that. I could keep them there and just add includes. But then basins code stays tied to the drawing frame. So I'm moving them. `floorBlocksLayer` goes into `torlena::drops`, beside the other vertical-drop layer builders, because only BasinType 0, the basin with obstacles, uses it. `basinBlocksLayer` goes into a new drawing-frame header with `paintBasinBlocks`, for the chute and the inclined drop.

The signatures and behaviour stay as they are. A non-zero BasinType still gives an empty list. With no row, the list still ends after the fill settings. The appurtenance header still needs `WorldPoint` for its geometry, probably through `app/world_geometry.h`. The vertical-drop window gets a `DIBUBABLOCKS` override and keeps the last `FloorBlockValues` for its labels. The existing layer test should include the new headers, call `drops::floorBlocksLayer`, and keep checking the element order, coordinates and the empty result for BasinType 1.